When opening a project file fails partway through, the partly read project stays open under the original file's name. A later save would then overwrite the real file with only the part that was read. After a failed open, the project should count as untitled, so that saving asks for a name.

Today, when abrirProyecto hits an error partway through the file, the error path clears the modified flag and shows the error message. It leaves archivoProyecto pointing at the file that was being read, and the test currently checks exactly that. The data read so far (n_pliegos, Edit10, label_vector) stays on screen on purpose. The trouble is that the window still believes it owns that file, so a plain save could replace the file with a truncated version.

I'll keep the partial data on show, but in the failure branch I'll make the project untitled. That means archivoProyecto gets the untitled text from textoIdioma(101), proyectoSinNombre is set, and the title is refreshed with actualizarTitulo. I'll do this rather than clear what was read, because the user may still want to look at it or save it somewhere else. The test should check that proyectoSinNombre is true, that archivoProyecto equals "Untitled", and that the single error message and the partial values are unchanged.